The sheet and the assistant are supposed to judge rows against the same limits profile, but they drift apart. The assistant only learns the sheet's profile when the whole model is reset, so undoing a profile change in the sheet leaves the assistant showing the old one. Custom limit values also do not travel with the sheet: a sheet saved under the custom profile is judged by whatever custom values the assistant holds now. The sheet should own its profile and custom values, and the assistant should always show them. Settings never written yet should start from proper defaults rather than "off" or empty.

Right now the main window keeps its own list of settings keys and its own helper to open the user's QSettings. For the profile, it pushes the remembered id into the sheet editor at startup, then listens to the model's modelReset: on a reset it copies the sheet's profileId to the assistant, or into m_profileId if no assistant exists yet. In the other direction, the assistant's profileChanged calls setProfile on the editor with only the id. The assistant's custom values come only from the settings file when the assistant is first built.

Two gaps follow from that. A profile change that does not reset the model, such as an undo or redo of a profile choice, never reaches the assistant. And since the sheet receives only an id, choosing "custom" tells the sheet nothing about the numbers, so the custom values cannot be saved with the sheet or shown again when it is reopened. The sheet's document now emits profileChanged whenever the sheet's profile changes, whatever the cause, so I connect to that instead of modelReset. That one signal covers the assistant's choice, undo, and opening a file. I do not try to patch in separate handlers for undo and open.

When the assistant picks the custom profile, I pass the editor the custom values along with the id. A small customLimits helper converts the assistant's LimitsProfile: the first and last entries of maxVelocity, maxSpecificLoss, and economicLow, which becomes 0 when it is absent. Those are the four numbers the settings already store. In the reverse direction there is a loop to watch for. The user types in a custom spin box, the assistant emits profileChanged, the sheet takes the new values, and the document emits back. Writing the custom profile into the assistant at that point would rewrite the boxes the user is still typing in. So I push custom values to the assistant only when the sheet has them and they differ from the assistant's current ones. This needs CustomLimits to compare by value, which I still need to check. The id is set afterwards in every case.

When the assistant is created lazily, the sheet may already carry custom values, for example from a file opened before the assistant was first shown. Those should win over the values read from settings, so I apply them after the settings read. If there is no assistant, the handler still just records the id in m_profileId.

On settings: the sheet side probably needs the same file and keys, so I move the keys, their defaults, and the open helper into a shared settings unit and use that namespace here. The old flag lambda read any missing key as false. It now takes a fallback, so a key that was never written gets its declared default, while a written value other than "true" still reads as false. The material now also falls back to a default, and I always hand it to the editor instead of skipping an empty id. The readable check and the refusal to save over an unreadable file stay as they are. Only the key names change.

Tests should pin down several behaviours. Undoing a profile change in the sheet brings the assistant back to the earlier profile. A sheet saved with custom values, once reopened, shows those values in the assistant's boxes, including when the assistant opens only after the file. Editing a custom value in the assistant reaches the sheet without the box being rewritten mid-edit. An unknown profile id falls back in a way the user can see. Settings stay in a per-run config directory so the defaults for missing keys can be checked from a clean start.